The audio processor's constructor reaches straight into the preset layer to load the user's Default preset, so the engine cannot be built or tested without it. Fresh instances should still start from the Default preset, without the engine depending on preset code.

Today the constructor of PluginProcessor, for every wrapper except AAX, checks PresetLocations::startsFromDefaultPreset() and calls DefaultPreset::ensure with the presets root and itself. That means the engine includes presets/DefaultPreset.h and presets/PresetLocations.h, so the dependency runs the wrong way. I want to invert it. The engine keeps only a nullable hook in StartupState, and the constructor calls whatever loader is registered. Because the loader can be null, a build without the presets code starts from the layout defaults. The AAX exception stays in the constructor, since that rule belongs to the processor.

On the preset side, a function in the anonymous namespace of the Default preset file does the original check-and-ensure. A namespace-scope constant registers it when the library loads, before a host can make a processor. The risk is that a static-library link could drop this object file, and then nothing registers. I still need to check how the presets code is linked. A test should pin that construction runs a registered loader and does nothing when none is set. It should also pin that the test runner's setStartFromDefaultPreset(false) still keeps processors from touching the Default preset.